The main window keeps the opened module's state (module state, module record, slot frames, acquisition time, crate status, settings file and similar) as its own loose data members. That state should live in one place apart from the window, so other code and tests can reach it without the window owning every field. The window must behave exactly as before.

Today TMainForm reads ModuleState and SlotFrames as plain data members. ApplicationActivate loops over SlotFrames and sets AppActive on every non-null frame. MainLMDPageControlChangingEx compares ModuleState with ksv::kModuleOpen. I am moving this state into a separate holder that the window owns, and the window will reach each field through an accessor. An accessor that returns a reference keeps every current use working, reads and writes alike, so test code such as assigning 2 to ModuleState() still works. I prefer this to keeping copies in the window and syncing them, because two copies can drift apart.

The slot frames accessor has to return the container by reference. A copy would still let the range-for and indexing compile, but it is wasteful and misleading. The null check in ApplicationActivate stays as it is. Every test that touches these members has to switch to the call form. The default values need pinning down, since they must not change: SelectedCrate -1, ModuleState 0, CrateStatusOk 0, AcquisitionTime 0.0 and the title template.